Every download reads the whole selected log again, including the records already kept in the archive from earlier downloads. That is slow over the link and stores duplicates. Users want an option in the window to download only the records the archive lacks. If the analyzer's log was cleared, it should be read whole. The status bar should say what was skipped and what could not be checked.

Right now, switching the LED on for a download calls worker->selectAreas with every checked area and sets unreadAreas to the negative-count text. The worker then reads every record in those areas. Nothing compares the selection against the archive. I'll add a "new only" checkbox next to chkEnergy in the header. It follows the same enabled/visible rules in setWindowState, and it gets a narrowToNewRecords method that returns a status note. The probing reads records over the link, so it runs inside transact. That keeps it off the UI thread, and a cancel with the link closed can abort. In that case I switch the LED back off under a QSignalBlocker, so the switch-off handling does not run.

A resumed pass must keep its selection and its note. So I select and narrow only when the pass is not resumed. The note is appended to unreadAreas, and its comment must change to say it now covers the archive as well. The area naming inside negativeCountText becomes areaText, so both notes can share it. Edge cases to cover: a missing SQLite file means everything is new, an archive that won't open gets reported, a cleared log is read whole, and a probe that cannot be read is reported as unchecked. A test should count the simulator's record requests per area and check that only the missing records are requested and shown.